Inserting a freehand shape by drag and then drawing in it should behave as one edit, but today it does not. A single Undo after drawing should remove the new shape and touch nothing else. Giving up the drawing with Esc should leave no trace: no empty shape in the document and none that a later Undo brings back, while older undo steps stay reachable. Within the in-place edit, the middle mouse button should draw like the left one, and only the right button should end the edit. Today the editor tells the buttons apart only as "left or not".

Today the in-place edit hooks receive a plain bool for the button. EditMouseDown and EditMouseUp take `left`, so a freehand shape cannot tell the middle button from the right one. Any non-left press probably ends the edit. I am changing both hooks in the base shape class, and the freehand override of EditMouseDown, to take a TMouseButton. That lets the freehand shape keep drawing on the middle button and stop only on the right. A second bool would also work, but it spreads the same question over two flags.

The undo problem comes from the shape's life cycle. Insert-by-drag puts the shape into the document first, and the drawing follows as a separate edit. An abandoned drawing then leaves an empty shape that the undo history still knows about. The shape needs a way to take itself out of its page when the user escapes. So the edit host interface gets a RemoveShape. The document's existing RemoveShape becomes its override, and the test host implements it by removing from the shape's parent, which stands for the page. The insertion and the strokes also have to land in one undo step. I still need to check how the document groups those steps, so that an Esc does not leave a dangling step that restores an empty shape.

The test must pin several things. First it sets a prior undoable change: Shape's left goes to 25. It then inserts and draws one stroke with the left button and one with the middle button, and asserts the edit is still running before a right click ends it. After that there should be two shapes, and the drawn one should report two points. One Undo must bring the count back to 1 with the left still 25. Next come an insert and an Esc: the count stays 1, an Undo brings no shape back and leaves the left at 25, and a further Undo reaches the earlier step and restores 20.